The document's object list hands callers its owning smart pointers, so every reader across the app, tools and tests must unwrap each entry to compare or pass it on. Readers should get plain object pointers and stay unaware of how the document owns its objects.

Today `Objects()` yields the document's owning handles, and every caller ends up calling `.get()`. This clipboard test does it to find where `section` and `signal` sit in `source`, and the view, the problems dock, the release code, the edit helpers and many tests do the same. That ties all of them to the ownership type. I am changing `Objects()` so its elements are plain `CADGraphic*` while the document still owns the objects. Each caller then compares or passes the entry directly. In this test, `source.Objects()[i] == &section` must find the same index as before, so the check that the copy keeps the source's order, whatever the selection order, stays as it is.

One wrinkle: `FirstMarkedDevice` takes the document as const and returns a mutable `CADDevice*`. It probably has to take a non-const document now, so it needs a look. Callers outside the ones I'm touching that still call `.get()` will stop compiling, which makes them easy to find. The existing tests should pass unchanged apart from dropping `.get()`. This one still needs to pin the pasted order to the source's order.